The main window's busy and status display needs several fixes. The wait cursor is set directly by the window, so a window created in tests or without a person at the screen still changes the real cursor. Loading flight plans shows no wait at all, and the report form gets no way to show one. Status-bar panels are fixed at their designed widths, so a long count (a million flights) or the daylight text gets clipped. The custom date/time panel greys out, and the clock ignores the user's locale. Busy indication should go through the program's services, panels should widen to fit their text, and the clock should follow the locale.

Today `BusyScope` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself. The aircraft scan's `catalogueStarted` and `catalogueFinished` do the same again by hand. So every test that drives these commands touches the global cursor, and nothing can check that a wait started and ended. `LoadFlightPlans1Click` can take a while on a large file, yet it shows nothing. I want the window to report waits through the `Waits` interface, which the Qt side implements as cursor handling (and can also use to repaint windows a closed menu covered). `MainFormServices` gains an optional `waits` pointer. When it is null, the window owns a small do-nothing implementation, so `waits_` is always a valid reference. `noWaits_` has to be declared before `waits_` so it exists when the reference binds.

`BusyScope` keeps its "Processing..." text but holds a `BusyWait` for the cursor. In the scan report I would rather hold an optional `BusyScope` and emplace or reset it than copy the logic a second time. That way a scan that ends early still unwinds through the same destructor. The report form also receives `waits_`, so printing can show a wait.

The status bar sets panels 0–6 with `setFixedWidth`, so text longer than the design is cut off. I will keep the designed width as a minimum and give those panels a fixed horizontal size policy, so they size to their text and never shrink below the design. Panel 7 still stretches. The daylight panel paints its own text, so its size hint knows nothing about that text. I will measure all four combinations of daylight and overridden through `board::daylightPanel` and take the widest. To that I add the frame and the same margin the inner layout uses, held in one constant so the two cannot drift apart.

`Panel1` is probably disabled elsewhere, since it only displays the custom moment. When disabled it draws greyed out, which makes it harder to read than the clock. Copying the Active palette into the Disabled group keeps its normal look. Setting its background role to Button from the start, and using Light instead of Highlight when CDTCheck is on, keeps the text readable on both backgrounds.

The clock caption should use the user's locale separators through `clockSeparators`. However, once a flight-plan conversion has run, or the first query with the 15-minute cut is made, times are written with ":". After that point the clock should agree with the grid. A sticky flag that only ever turns on handles this, and `clockText` wraps `clockCaption` with the locale and separators. It reads the default `QLocale`, so a test can set one.

Other changes go with this. `MainFormServices` gains a `fileClock`, which `configureBoardGrid` needs for flag pictures, and every construction site has to pass it. The aircraft list path goes through `platform::settingFile`, which probably keeps the old behaviour of an empty setting giving an empty path, though that needs a check. Tests should give a `RecordingWaits` and assert that the board query, the flight-plan load and the aircraft catalogue each start and finish exactly one wait. They should also check that a window with no waits runs without error, that a panel widens for a long count, and that the clock switches to ":" after a cut query.